Several of the texture generator sources, including the galaxy and planet code, have drifted from the project's formatting style. Many statements run well past the line-length limit the rest of the code keeps to. Examples are long `mix(...)` calls, `std::clamp` expressions, `field.splat` calls and multi-variable `Colour` declarations. One file also has a stray double blank line. This makes the code harder to read and review, and it adds formatter noise to unrelated changes. The sources should be brought back in line with the standard formatting. Nothing about the generated images may change.

In `makeGalaxy` and `makePlanet`, several single statements run far beyond the width the rest of the code keeps to. The longest are the `disc` product in the galaxy's pixel loop, the `mix` between `kDeepBackground` and `kIndigo`, the foreground-star `field.splat` call, and the `ice` and `cloud` clamps in the planet code. The longest wrapped results still sit under roughly 120 columns, so that is probably the configured limit. These lines are probably what a formatter run would rewrite. Leaving them means the next person who touches these functions gets a pile of unrelated whitespace churn mixed into their change.

The cause is simply that this code was written or edited without the formatter being applied. Nothing is wrong with the logic. So the fix is to reflow these statements the way the formatter would. Arguments wrap after a comma and align under the opening parenthesis. A long binary expression breaks after an operator and continues aligned. When the right-hand side cannot fit beside the name, an initializer moves to its own line after `=`. A comma-separated `const Colour` declaration breaks between declarators.

I could instead pull sub-expressions into named locals, for example splitting the falloff term out of `disc`, to make lines shorter. That changes the code's shape and invites questions about evaluation order and float-versus-double conversions, for no gain. Raising the line limit would also work, but it would make these files an exception to the rest of the project. Pure reflowing is the least risky option because it is whitespace only.

The main edge case is keeping every token identical. In particular, the `static_cast<float>` placement inside `mix` and `splat` must stay the same. So must the parenthesisation of `(r < 230 ? 1 : std::exp(-(r - 230) / 12.0))`. The `warm` declarator has to remain part of the same `const Colour` statement so that its type and constness do not change. Since only line breaks and indentation move, the generated galaxy and planet textures should come out the same as before.

The same drift exists elsewhere, so the other generator sources need the same treatment. The `stops` table in `shade` should list one colour per line instead of the hand-aligned grid. The extra blank line after `shade` needs to go. The `plates` array in `makePanel` should be re-laid out in the formatter's column style. The tuple range in the glow loop, the long `mix` and `gradientNoise` calls in `makeSolar` and `makeChrome`, and the `splat` and `dawn`/`rose` lines in `panorama` and `makeHorizonOverlay` need wrapping too. Doing all of these at once means a single formatting pass, instead of leaving some files out of step.

For verification, the output images should match the previous ones exactly, byte for byte if the encoder is deterministic. That confirms the edit is whitespace-only. Running the project's formatter over the touched files afterwards should produce no further changes, which shows the layout now matches the configured style.